Printing or previewing a long result listing is slow. Laying out the pages measures every cell's text with full text shaping, and the layout is redone even when the page size and resolution have not changed. Printing large listings should be quick without clipping or mis-wrapping any cell.

Right now `layOut` shapes each cell's text through `QFontMetricsF` to find column widths. It keeps each one-line cell's advance in `m_singleLine` as a float, with -1 for a cell that wraps. With many rows that means one shaping call per cell, on every layout. The font also carries the whole `printFontFamilies()` list, and the preview keeps that font with every piece of text it records. I will set only the first family, since fontconfig falls back for missing glyphs anyway.

Instead of shaping, I will compute a cheap upper bound per line in `widthBound`. Digits and the signs of dates and numbers (space, hyphen, dot, slash, colon) each count at the widest of that group. Other printable ASCII counts at the widest ASCII character. Each UTF-8 lead byte counts at 1.1 times the width of "中". Continuation bytes and control characters count as zero. I measure these widths once per layout and store them with `m_resolution`, so `layOut` can return early when the page rectangle and resolution match. A per-cell `m_wraps` flag replaces the stored advances.

Because the bound overestimates, columns may come out a bit wider and the wrap flag is probably on the cautious side. Characters wider than the 1.1 margin, such as some emoji, still need a look. Tests should check that the bound is never below the shaped width for ASCII and CJK text, that a second `layOut` with the same printer does not redo the work, and that a change of resolution does.